Extracting search result pages and chapter directory pages does more work than it needs to. The rule's regional pattern cuts a region out of the page, and that region is turned into a string and then encoded back to UTF-8 so the later patterns can search it. On large pages this round trip costs time for nothing. I want the region passed on as the page's own bytes, with extraction results unchanged, including for pages with non-ASCII text and for rules with several alternatives.

Today `FirstMatch` returns group 1 of the first matching alternative as a QString. `ExtractSearchPage` and `ExtractDirectoryPage` then wrap that in `TPatternSubject`, whose constructor calls `toUtf8()` again. The subject's bytes are already valid UTF-8, and the region is just a slice of them. So I want a `FirstMatchBytes` that returns group 1 as bytes, plus a `TPatternSubject::FromUtf8` that takes those bytes as they are. I make the default constructor private so the only way to skip the conversion is through that clearly named entry point.

On the regex side, `MatchGroupRange` gives the byte offsets of one group. It runs as a trusted match, since the subject came from `toUtf8`. In UTF mode the group bounds fall on character boundaries, so the copied slice is itself valid UTF-8. I pull the `pcre2_match` call out of `Run` into a shared `Exec`, so both paths keep the same behaviour. That covers the start bounds check, `PCRE2_NOTEMPTY`, and the retry without JIT when the JIT stack limit is hit. A negative result still counts as no match. If the pattern matches but group 1 is unset, the range comes back as -1, -1 while the call still reports a match. `FirstMatchBytes` still needs to decide how to handle that case, probably by treating it as an empty region.

I also declare `MatchAll` for the later whole-subject scans, which can probably share the same execution path. Tests should check that a region containing multibyte characters gives the same names, authors and URLs as before, and that when the first alternative fails the next one is used. The test site's raw custom pages let me serve exact bytes for this.